The statistics kernel has no test for the register contract of its list setup and cache move routines. The cache load and store also guard against offsets near or past the end of the sum cache, silently skipping the whole copy or just its second number. That hides a caller's mistake instead of exposing it. I want the load and store to copy exactly what R13 asks for, at the offset given, and I want tests that pin down what the setup routines leave in the registers and flags.

Today StatCacheLoad takes the cache offset from R2 and the destination from ER0. StatCacheStore takes the offset from R0 and the source from ER2. Each copies one number and, when R13 is nonzero, a second one that sits one number further on in the cache and one number lower in memory. Both first return early if the offset plus BcdBytes runs past StatSumCache.Size(). The second copy is also skipped when offset plus twice BcdBytes would overrun. So a bad offset, or a pair that starts at the last slot, does nothing or half of what was asked, and gives no sign of it.

I will drop both guards so the routines do exactly what the registers say: one copy, plus a second when R13 is set. I will not clamp or report, because that would invent behaviour the callers never rely on. Callers are expected to pass offsets such as CacheSumY and CacheMaxX that fit. Whether StatCopyNumber or the memory layer catches a stray offset still needs a look.

The test pins the contract from both sides. After SetData with two rows and frequencies, StatListSetup must leave ER4 at the list address plus 14 (row 1's y), ER8 at plus 28 (row 1's frequency), R6 at 42, R7 at 2, and the Z flag clear. StatPairListSetup must leave ER4 at the list start and ER10 at plus 14. For the cache, a load at CacheSumY with R13 set must put the first number at the destination and the second 14 bytes below it. A store at CacheMaxX with R13 clear must write one number and leave the next slot at zero, which proves the second copy really depends on R13.